The driver's trace points currently cover only the device, watch and rate areas. The work now moving in, which covers latency queries, buffer creation, host reset requests, the streaming thread and the COM server, has no trace codes of its own. When one of those paths fails in the field, nothing identifies it. Each of these failure or notable events needs a distinct trace code, grouped by area, so that logs can tell them apart.

The header holds one flat set of ULONG trace codes, and the top byte of the 16-bit value marks the area. The 0x81 codes are for devices and watches. The 0x82 codes are for the driver object, where only kTraceAsioCallFailed and kTraceRateRefused exist so far. The other work already calls codes that are not defined. DeviceGroup::Latencies traces kTraceNoLatency with the device rate when DeviceLatency fails, and RequestHostReset traces kTraceHostResetRequested with the blocking flag. The streaming thread, the period buffers and the aggregated COM object with its registration will probably need codes as well.

I will keep the existing scheme and not add a separate enum or header. I extend the 0x82 block with refused init, host reset, missing latency, channel out of range or overlapped, bad buffer size and failed createBuffers. I open 0x83 for streaming: start failure, stuck thread, restart, broken-off stream, wait failure, output write failure and suspend/resume. I open 0x84 for the COM server: a second driver object, and registration and registry write failures. Existing values stay untouched, so older logs still decode. Each new value has to be distinct from every other. Whatever decodes the traces probably needs the new names added, and that still needs a look.